Syncing users from the source into the health-record p_User table does more work per user than it needs to, which adds up on large runs. Each user's seven compared texts are read out of the source fields several times: once to compare against the paired user, again to build the insert or update, and once more to hand to the per-user callback. Building each statement also converts every fixed piece of SQL text as it is appended. I want each user's texts read once and used for all of these. The statements, their exact text and the callback's values must stay the same.

Today `UserSync::statementFor` takes the source `Columns` and works straight from the field pointers. For an insert it streams each `data::Field` into `StatementText`, whose field overload calls `AsString()` and quotes the result. For an update it first builds an array of seven fields in the compared order (name, spell, five strokes, org code, grade, password, contact type). It compares the fields' `AsString()` in turn against the paired `Texts` until the first difference, then calls `AsString()` again on every field while writing the update. After that, `run()` calls `textsOf(sourceColumns)` for `onUser`, which reads the same seven fields yet again. The user code has already been read into `code` at the top of the loop, but the statement reads it from the field once more. On top of that, every fixed piece goes in as a `QLatin1String`, so each append converts Latin-1 to UTF-16.

My plan is to read the texts once per user in `run()` with `textsOf`. I will then pass `code` and those texts to `statementFor` and hand the same `Texts` to `onUser`. That changes the signature to take the user code, the current texts and the paired texts, so the header declaration and its comment change with it. `statementFor` names the seven entries by position, and those positions have to match the order `textsOf` fills them in. That should be the same order the old comparison array used, but I need to check `textsOf` to be sure. The insert lists Grade before OrgCode while the compared order has OrgCode before Grade. So the references must be taken by name from `now`, not walked in sequence.

With both sides as `Texts`, the "any difference" loop reduces to `*target == now`. The old loop ran over `target->size()` entries. If `Texts` is a fixed seven-element container, which is probably the case, whole-container equality gives the same answer. If it can hold a different number of entries, equality would also treat a size mismatch as a difference. That would be the stricter reading and still correct for deciding whether an update is needed.

For the fixed pieces, I could keep `QLatin1String` or switch to `QStringLiteral`. I prefer appending UTF-16 literals directly. A template operator on `const char16_t (&)[N]` knows the length at compile time, and it can append `N - 1` characters to skip the terminator, so there is no conversion and no strlen. Adjacent `u"..."` literals concatenate into one array, so the split insert header still works as a single piece. The value overload becomes a plain `const QString &` that goes through `AppendQuoted` as before, so quoting of apostrophes in values stays the same. The capacity reserve in the constructor stays as it is.

The output has to be character for character what it was, spacing included: the double space after "p_User", the five spaces before each Set column after the first, and the spacing in the insert header. I will carry those literals over unchanged, only retyped as UTF-16. When all seven texts are equal the result is still an empty `QString`, and `run()` still treats that as nothing to execute. The callback now receives the same `now` object the statement was built from, so its values cannot drift from what was written.

Any existing tests or callers of `statementFor` that pass `Columns` probably need updating to the new signature. A test should pin down a few cases. The insert text for a given code and texts must be exact, including values containing apostrophes. The update text must be exact when a single text differs, whichever position it is in. An empty result must come back when the paired texts equal the current ones. One more check is worth adding: `onUser` should still receive the same `now` values for a user as `textsOf` gives.